The check box and radio button marks are moving away from the bitmap resources "CHECKED", "UNCHECKED", "GRAYED", "MSPICKED" and "MSUNPICKED" with their fuchsia transparency key. The controls test suite still asserts the layout of those bitmaps, so it would fail once they are dropped.

This test file covers the group box, radio and grouped-radio controls. It also holds one test of a different kind, TheCheckAndRadioDrawingsHaveTheirKeyColourBottomLeft. That test loads each of the five named bitmaps through LoadBitmapResource. It then checks that each one is square, that the bottom-left pixel is clFuchsia, and that the centre pixel is not. That is the only reason the file includes platform/ui/Resources.h. The test encodes how the marks used to be painted: a masked bitmap whose transparent colour is read from one corner pixel. Once the marks no longer come from those bitmaps, the test pins a format nothing relies on, and it fails as soon as the resources go away.

I am deleting the test and the include outright rather than rewriting the test against the new drawing. A pixel check on a resource cannot say anything about how the controls now paint. The existing MSGroupBox and radio tests are the right place for behaviour. I still need to look at the other files for any remaining callers of these resource names. The resource script entries probably go as well, and a build without Resources.h here should compile cleanly.